When one port's bridge comes back from its reset late, a later re-link rescan can move every device back to its own slot. Ports that were found again early still format and preload the drive their old slot held, so the wrong drive gets written. Each port must keep following its own drive.

In vChildStepReload each port waits at the reload barrier until every thread reaches THREAD_STATUS_AT_RELOAD. Until then it keeps using work.m_ucSlot, the slot its device held when it matched during its own re-link cycle. A later rescan for a slow port can move devices around, for example port 1 coming back after ports 2 and 3 had taken the first two slots. The format and preload steps then act on whatever that slot holds now. Once the barrier passes, no rescan can move devices any more. That makes it the right moment for a reset port that still passes (m_ucResult == 1) to look up its device's slot again. I'd rather do that than re-match before every later step.

I add bFindRelinkedSlotAgain(work, entry) next to nRelinkCycle. The new slot's DevInfo does not carry this port's results, so I copy m_bUpdateFWResult and m_bReloadFWResult from param.m_Results into it. If the device is not found, the port fails: m_ucResult becomes 0, the reload result is cleared, and the RELINK cell is set to 0. A test with three ports and port 1 re-linking late should show each port's fsck passing and three KRVRUN FAT32 volumes.